Quick entry does not understand clock times as people say them. "call mum half past 10", "bus ten to 6" or "pick up kids at quarter to 4" get no time. These phrases should set a time the same way a written time does: the hour is on the 12-hour clock, so it is the next daytime hour ahead on either clock. They should also combine with "at", days, "tonight" and a trailing duration. Look-alikes such as "5 to 6 people" or "half to 6" must stay plain text.

Today clockTimeAt reads only written forms, such as "noon", "midday" and digits with or without a meridiem, so "half past 10" has no match. The spoken hour may be a word ("twenty past two"). The Scanner already has a table of number words, but it sits inside count and also maps "a" and "an" to 1. Reusing it for hours would let "a" count as an hour. So I want to split that table into a plain "one" to "twelve" lookup, numberWord. count keeps its own handling of the articles and falls back to numberWord. Then I try the spoken reading first in clockTimeAt. Because it goes through the same entry point, "at", "tonight", days and durations should probably combine with it for free. That is why I hook it there and not in the phrase combiner.

The tricky part is what to reject. A bare digit before "to" reads as a range ("5 to 6 people"). "half to", "one to 3", an hour past twelve, and a phrase with no hour must all fail. "quarter to noon" and "half past midnight" must resolve right, and "tonight at quarter to 2" must land after midnight. The DateDetector header comment needs a note for the new rule. The QuickParse test should pin all of this on both eves, including a trailing "10m" that is still split off as a duration.